The model-suitability check does two jobs at once. It computes the correlations, curves, proposed K and Pella-Tomlinson exponent, and it also writes all of this into the assessment state: it clears the model choice, sets flags, replaces the analysis series and updates exponents. Because of this, the computation cannot be run or tested without an assessment state, and the core data code depends on the state header. The check should be a pure computation that returns its series along with the results. Updating the state should stay a separate, thin step whose behaviour for existing callers is unchanged.

Today SuitabilityCheck builds the U/E/C series from table rows 1 … n, fits the three curves and picks the exponent. At the end it mutates AssessmentState. It calls ClearModelChoice and sets SuitabilityChecked and PositiveCorrelation. If U or C differ from the stored series it clears the observation-error fits. It then moves the series into AnalysisSeries, stores PTExponent, and copies the exponent into every Pella-Tomlinson ModelFit. The header carries the assessment_state.h include only because of this tail. The header comment also promises that a thrown Error leaves the state unchanged, which holds only because every mutation comes after the last throw.

I am splitting the function. CheckSuitability takes just the table, the held-out years and the decimal mark. It moves the series into a new SuitabilityResult::series field and returns. The state-updating SuitabilityCheck keeps its old signature in its own file. It calls CheckSuitability, reads ptExponent from the result, and replays the same steps through assessment::Clear with Stage::ModelChoice and Stage::ObservationError. It compares result.series against the stored series before overwriting it, so the order of checks is preserved. It copies the series rather than moving it, because the result it returns still needs the series. Since the pure part throws before any state is touched, the "unchanged on error" guarantee now holds by construction. I am also switching std::exp to elementary::Exp here, in line with the other numerics moving onto the common elementary wrappers.

Other callers should probably move off the state in the same way; the hold-out check already takes the series, fits and active indices explicitly. Tests should pin down three things. First, CheckSuitability returns a series equal to rows 1 … n. Second, the wrapper still clears observation-error fits only when U or C differ. Third, Pella-Tomlinson fits receive the new exponent, and a throwing input leaves the state untouched.